DICOM tags in the query and retrieve code are written as loose pairs of hex strings, such as "0010" and "0010", repeated wherever a field is read, filtered or shown. Nothing ties a pair to the field it means, so a mistyped group or element, or a swapped pair, compiles silently and quietly breaks a query. I want each tag the program uses defined once under a readable name and used by that name everywhere. Query results, default filter rows, the patient-query decision and the generated findscu keys must stay exactly as they are today.

Today this file spells out tags as string pairs. `findAttribute` takes a group and an element and searches the dcmdump attributes. `optionalValue` wraps it, returning an empty string when the element is missing, has no value or holds `kNoValue`. UIDs are read through `AttributeValue` with the same pair of strings. `NetFilterDefaultRows` lists its rows as group, element, name and operator. `PatientQueryWanted` asks `FilterValue` about "0010"/"0010", "0010"/"0020" and "0020"/"000D". `QueryNodeData` repeats about a dozen such pairs, and `TQueryTree::Add` looks up the patient name by its pair once more. The same habit appears in the findscu command builder, the organize naming code and the database window's filter rows.

The trouble is that nothing names the tags. "0020","000D" only reads as the Study Instance UID to someone who knows it by heart. A typo is still a valid string, so nothing catches it when it compiles. The project's tag header, `DicomTags.h`, is pulled in elsewhere, so I will use one `DicomTag` value per field under `tags::`, together with `GroupText` and `ElementText` to get the text forms back. Existing lookups that still want strings keep working, and `AttributeValue` and `FilterValue` can stay as they are.

I could rewrite `findAttribute` to compare numbers instead, but the attributes arrive as parsed dcmdump text. Keeping the string comparison and converting the tag at the call is the smaller and safer step. So I add a `findAttribute` overload taking a `DicomTag`, make `optionalValue` take a tag, and add a small `requiredValue` that forwards to `AttributeValue`. That keeps the existing split between fields that must be present, the three UIDs, and fields that may be empty. The UIDs must not slide into the forgiving path. `PatientQueryWanted` gets a small lambda so its three checks read as names, and the logic of its final expression stays unchanged.

The rows of `NetFilterDefaultRows` change shape from four fields to three. `TNetFilterRow` must therefore hold a tag rather than two strings, and that struct and every reader of its group and element still need a look. The database window keeps its own default rows, which also include StudyID. I will turn those into tag form through a helper that fills in the QString group and element, and keep that extra row. In the findscu builder, `key`, `returnKey` and `returnKeys` take tags and format them with `TagText`. The Specific Character Set key becomes `TagText(tags::SpecificCharacterSet)` plus "=ISO_IR 192". The organize naming code reads values through `TagValue`.

The main edge case is the hex spelling. The old literals use uppercase letters, as in "000D" and "000E", and the old lookups depend on that. `GroupText` and `ElementText` must produce four uppercase digits, or UID lookups will quietly miss. In the findscu builder, `isTag` compares case-insensitively, but the `findAttribute` lookup here probably does not. `TagText` must keep the "gggg,eeee" form, with the comma, because `returnKey` matches against that prefix. StudyDate appears twice among the rows, once with ">=" and once with "<=", and both must survive.

Tests should pin down that `NetFilterDefaultRows` yields the same group, element, name and operator texts as before. `QueryNodeData` should fill every field from a sample attribute list at each level, with uppercase hex UIDs among them. `PatientQueryWanted` should give the same result across the combinations of name, id and study. The findscu command line should be unchanged for a given set of filters, including the ISO_IR 192 key when a value is not ASCII.